When the archiver command line or response file is built, a file, folder or archive name that contains a double quote is wrapped in quotes as-is. A response-file entry containing a line break is written the same way. The libraries have no escape for either, so such a name gets split and its pieces are read as extra switches or folders, for example a different destination. Such names should be refused with a clear error instead of being passed on.

At present, AddStr wraps the value in double quotes and adds it to the command line without looking inside it. AddResponseFile writes each converted name, quoted, onto its own CR LF line. The libraries split their command lines at quotes and read response files line by line, and neither offers an escape. A value like `x" ".." ".lzh` therefore comes apart, and ".." is taken as the folder. A name containing CR or LF in a response file turns into two entries. Escaping is not possible, so rejecting the name is the only honest choice. I'll add a small local helper that throws EArchiver when a value contains any character from a given set. AddStr checks for a quote. AddResponseFile checks the converted name for a quote, CR or LF. AddDir and AddList probably pass through AddStr, so they would be covered too, but I still need to check that. The header comments should mention the new exception.

In AddResponseFile the check has to run while the content is being built, before fopen. That way a rejected name leaves an existing file untouched, just as the encoding failure already does, and nothing is added to Text. Tests should pin this down. A name with a line break throws EArchiver and the file still reads "kept". A quote in AddStr, AddDir or AddList throws. A value added earlier stays in Text unchanged.